Some test and source files are not in the layout the project's formatter produces. There are hand-stacked string vectors, one-line switch cases, and table rows past the column limit. Running the formatter rewrites them, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In the LogClosed test, the expected-lines vector `want` has one string per line. The formatter packs short initializer elements into columns instead, so it puts the INFO and WARNING strings on one line and the ERROR and DEBUG strings on the next, leaving the `[?      ]` entry alone on its own line. The other changes are also pure layout. In logLevelName, each `case` gets its `return` on a separate line. In the LogText control-character table, one row is too long and is wrapped at the comma after the input string.

I could try to keep the one-per-line vector with a trailing-comma trick or formatter-off markers. But the point is to accept the tool's output as it stands, so I am not fighting it here. The string contents, their order and the `want.size() + 1` line-count check all stay the same. The tests should therefore pass unchanged. Running the formatter again afterwards should produce no further edits.